When the declarations window cannot open because another program holds a file locked, leaving the declaration editor (Cancel, or going back without saving) still changes the shared summary record. The summary's entry mode and selected declaration are altered even though the editor stays put. A failed move back should leave the shared records exactly as they were.

Today cmdCancelar_Click calls CSDE(Clave()) on cDecResumen and then VolverADeclaraciones, which sets ENTRADA(kEntradaVuelta) before anything else. In the unsaved branch the hand-over is DarPasoA, and that can fail. When it fails, the editor stays open but the shared summary already says "coming back" and points at this declaration. The state is changed for a move that never happened. My fix is to do those writes inside the DarPasoA lambda, so they only happen when the declarations window actually opens. VolverADeclaraciones therefore needs to carry the key, as an optional clave that only Cancel passes. Accept without changes still passes no key and sets no CSDE, as now. The saved path keeps setting ENTRADA up front, since it goes on to unload the editor.

The other forms that hand off through DarPasoA or DarPaso probably need the same treatment: frmDecDatos, FrmDecLista, FrmDecResumen and FrmImOf. A test should hold the file locked, press Cancel, and check that no shared record differs from before.